Decoding a fixed-size record table currently builds a full chunk sub-reader for every record and bounds-checks every field, even though the table's total size is already checked once up front. It also reports progress after every record. On big tables, such as terrain grids or thousand-entry tables read from a file in pieces, this overhead adds up. Decoding should stay strict about short tables but do much less work per record. Callers, tests included, will need to update their decode callbacks.

Today ReadRecords takes one Over for the whole table, then carves a fresh ChunkReader per record with table.Over(recordBytes), asserts that the record was fully consumed, and calls ReportProgress each time. Every ReadLong or ReadSingle inside the callback goes back through the ChunkReader's own checks, which are redundant once the table is covered. I plan to add a small cursor type, RecordReader, that just advances a pointer over bytes already made readable. ReadRecords then forwards to a new ReadRecordsInOrder, which decodes in runs of whatever is readable, capped at 64 KiB or at least one record. It asks the source to make one more record readable when too few bytes are present, and reports progress once per run. The per-record assert on consumed width stays, now checked against the cursor's Position. FREN and TUBE currently size their table up front with GrowTable and recover the index by pointer subtraction. The in-order form hands over the index and lets them emplace_back after a reserve, so I am not relying on pointer arithmetic into a vector that is being filled.

Every decode lambda has to change its parameter type, including the ones in the ChunkCodec tests, where the type has to be qualified as trackio::RecordReader. The existing tests should keep holding: a table too short for its count throws TrackFormatError before decode runs even once and leaves the position at 2, and 1000 nine-byte records read from pieces still decode correctly across run boundaries.